Reading the printer catalog from CUPS no longer finishes inside the call that asks for it; the printers arrive later, through the event loop. The remote-job tests still treat the catalog as ready right after the application starts or after a reload, and the test where the named printer is renamed mid-download counts on the file server holding its answer until the event loop runs. Those tests now race. They should wait for the printers the way start-up does, and control exactly when the download completes, so that they check real behaviour again.

Today the fixture builds an application whose catalog stays empty until a test loads it. The rename test calls app.app().start() and then checks at once that the catalog contains the named printer. Later it calls app.catalog().reload() and checks straight after that the printer is gone. Both checks assume that reading the catalog is finished when the call returns. The download side uses a TestHttpServer with a fixed 200 response, and the comment says it "answers only once the event loop runs".

That assumption no longer holds, because the catalog is probably filled in asynchronously now. Waiting for it means spinning the event loop. Once the test spins the loop to let the catalog rebuild, a plain test server can deliver the label in the middle of that wait, before the rename has been seen. The job would then print on the named printer, or finish early, and the test would no longer check what its name says. So I need a server that holds the response until I release it explicitly. I also need two waits: a start that returns only once the application is ready (asserted, so a timeout fails clearly), and a shared test helper that reloads and waits until the printers are in.

In the fixture I load the printers in SetUp, matching what start-up does, and then call app.alerts().take(). Loading may raise alerts, and those should not leak into a test's own checks. I update the class comment to say so. In the rename test, the server is built in held mode with the label, the catalog reload goes through the helper, and the server is released only after the test has asserted that the catalog lost the name and the job is still queued. That keeps the order deterministic: the job is added, the printer is renamed, the catalog is rebuilt, and only then does the download end.

Every other place that reloaded and read at once must change the same way: the web-service, intake, settings, printing and dialog tests. They should use the shared helper instead of reload(), or the ready-waiting start instead of start(). The rename test should keep pinning down that the job falls back to the settings printer and that the queue empties within its 10-second wait.